A benchmarking script needs to measure how long the program takes to start, up to the moment the splash picture is on screen. Today nothing lets a run stop at that point on its own, so the measurement cannot be automated. It should be possible through an environment variable.

In runTivra the application is created, quitting on last window closed is turned off, and the window icon is set. After that the setup goes on to show the splash and the main window. Nothing watches for the splash being shown, so a timing run would have to be killed from outside and would measure the wrong thing. I want a small event filter object, kept in its own header under app/, that quits the application the first time a window is shown. I install it on the QApplication only when TIVRA_BENCH_EXIT_AT_SPLASH is set, checking it with the existing set() helper on std::getenv. An application-wide filter is simpler than hooking into the splash code itself, and it leaves that code untouched.

The filter object lives on the stack in runTivra, so it outlives the event loop. Because it is installed before ApplicationSetup runs, the splash is probably the first window it sees. I need to confirm that nothing else is shown earlier, and I need to check what exit code the early quit gives, since the script may depend on it. A test should confirm that with the variable set, the program exits once the splash appears, and that without it, startup goes on as before.